The track store tests are long-winded for what they check. Each fact gets its own assertion line and blank separator, and there are two near-identical recording helpers for the playlist sink and the store observer. The same tightening is going on across the other test files. I want this file rewritten more compactly without losing coverage: reset values and scales, play order and playlist contents, the time shift including truncation and unknown times, and the repair message table. A failure should still say what was expected versus what came out. The checks should be easier to read at a glance and cheaper to maintain.

Right now the file defines RecordingPlaylist, which implements PlaylistSink and collects paths, and RecordingObserver, which implements TrackStoreObserver and counts resets. The reset test creates one of each and registers both. Everything after that is a run of single QCOMPAREs and QVERIFYs. These cover the counts, the per-block defaults, the three stat factors, the observer count and the emptied playlist. The play-order, shift and repair tests are written the same way, one field per line.

There is no behaviour bug here. The need is readability. I'll fold the two recorders into one Recorder struct that inherits both interfaces, holding `items` and `resets`. One object can then be passed to both setPlaylistSink and setTrackStoreObserver. In playOrderFollowsActiveFlags it works as a plain playlist sink. The alternative of keeping two small structs is what the code already invites, but it doubles the setup lines for no gain. The cleanup slot already clears both sinks, so a single shared object is fine.

For the assertions I prefer composing one string and comparing it with QCOMPARE wherever the values are printable. A failure then shows the whole expected and actual line, not just a bare false. Play order becomes "count: order, positions | playlist paths", expected as "3: 0 2 3, 1 -1 | /movies/m0.mov /movies/m2.mov /movies/m3.mov". The repair messages become one QStringList comparison for codes 0, 4, 5, 6 and -1. Codes 6 and -1 expect "", and that compares equal to the null QString the function returns today. For pure boolean conditions I merge them into one QVERIFY joined with &&. These are the empty playlist, the reset count of 1, the factor tolerances and the exact maxLos/maxAltitude values. That is less precise on failure, but those are yes/no facts anyway.

The shift test benefits most. I'll use vxtest::column from the shared test support header, so I include support/testsupport.h. It prints a block's time column, and judging by the expected text it probably renders NO_TIME as "none". I need to confirm how it renders unknown times and how many points it prints per block. Asserting whole columns for blocks 0, 1 and 2 is actually stricter than before: it also pins block[1]'s first point and block[2]'s second point. The -8 hour shift adds 28800 seconds, giving 1500028800, then none, then 1500028802 for block 0. Block 2 stays at 1500000000/1500000001, so untouched blocks remain untouched.

The truncation edge case has to survive. A shift of 2.9 seconds forward must land on 1500028798, truncated toward zero, and the matching backward shift must return to 1500028800. I'll capture the forward value in a local, shift back, then verify both in one go. The earlier check that a tiny shift of 0.00000005 changes nothing stays as it is.

Beyond this file, the other test files get the same treatment, for example the flight-log and geoid tests. So testsupport.h must provide column() with a default range usable as column(block, 't'). I'll check that signature before relying on it. The comment header shrinks to one line, and the blank lines between slots go. Behaviour under test is unchanged: the reset defaults, the unit-dependent maxSpeed after switching outUnits and altUnits, the play order skipping inactive blocks, and anyBlockHasPoints with and without the active filter.